On SQLite, FinishAndClaim records the finished runs and commits them, then claims the next jobs. If that claim step fails, for example because the write lock is busy, the whole call raises. The caller then believes nothing was recorded, although the records are already committed. The call should return what was recorded and simply claim nothing, leaving those jobs for the runner's next look at the queue.

On PostgreSQL, FinishAndClaim runs the finish and the claim as one statement, so a failure undoes both and raising is honest. On SQLite it calls FinishTogether and then ClaimMany one after the other. By the time ClaimMany runs, the records are already committed. An EStorageError from the claim still escapes, so the caller gets an exception for work that did land. It may then retry or report the runs as failed. I don't want to wrap both steps in one transaction here. Holding the write lock across the claim is probably what makes the claim contend in the first place.

I'll catch storage::EStorageError around the SQLite claim only. On that error I clear claims and return the recorded vector. Other exceptions still propagate. The header comment has to change too. The "nothing of either is done" promise now holds only for PostgreSQL, and for SQLite it should say that a failed claim after commit claims nothing. A test should make the claim fail after a successful finish. It should check that the results are returned and stored and that claims is empty.